The Python bindings of the slave simulator can enable a slave's CoE server and fill its object dictionary. They cannot switch SDO information on or off, and they do not carry what SDO information reports: an object's data type, an entry's backup and settings flags, its unit, and its default, minimum and maximum values. Nor can a test inject SDO information faults, or see whether a slave serves the service. Master-side tests for reading object lists and descriptions need all of this from Python, with no C++ harness.

Today the bindings mirror the C++ device configuration only partly. `SlaveSetup` has an optional `coe` and a list of `DictionaryObject`s. `fill_device` copies the index, code, name and each entry's type, access, mappable flag, name and value into `OdObject`/`OdEntry`, and `PySegment` copies them back when a dictionary is read. Of the services, `DeviceInfo` reports only `coe` and `soe`. Of faults, only `sdo_faults` (endless upload, wrong toggle) is exposed. The device now has an SDO information server behind `serves_sdo_info()` and `sdo_info_faults()`, so Python needs a way to drive it.

On the records, I add `data_type` to `DictionaryObject`, with 0 meaning the entries' type. I add `backup`, `settings`, an optional `unit` and optional `default_value`, `minimum` and `maximum` to `ObjectEntry`. These mirror the new `OdObject`/`OdEntry` members, which I still need to check for exact names and types. For the optional byte fields I reuse `optional_vector` going in. Going out, I convert only when the C++ side holds a value, so None stays None across a round trip. `SlaveSetup` gets an optional `sdo_info`, where None means follow the SII's CoE details, and `fill_device` passes it through. `DeviceInfo` gets a `sdo_info` flag set from `serves_sdo_info()`, placed between `coe` and `soe` to match the struct.

For faults, I could follow `sdo_faults` and add one keyword argument per knob. There are eight knobs, though, some optional, so one call with a growing argument list gets clumsy. I use a record instead, exposed to Python as `SdoInfoFaults` and backed by `SdoInfoFaultSettings` so the name does not clash with the sim type. `sdo_info_faults(slave, faults)` takes the record and copies every field into `d.sdo_info_faults()`. Each call therefore replaces the whole fault set, which also lets a test clear faults by passing a fresh record. `error_code` defaults to `coe::kAbortGeneral`, so setting only `error_request` is enough to get an error.

The opcode fields need checking before anything reaches the device. `short_reply` must be 0 or a response opcode: `kListResponse`, `kObjectResponse` or `kEntryResponse`. `error_request` must be 0 or a request opcode: `kListRequest`, `kObjectRequest` or `kEntryRequest`. Anything else raises a `value_error` whose message names the allowed values, 2/4/6 and 1/3/5. These checks run before `with_device`, so a bad record leaves the device untouched. `error_index` and `error_subindex` stay optional, meaning any. A `name_length` of 0 means names are left as they are.

The field docstrings should say what each knob does from the master's side. An endless list keeps its fragments-left count above 0 and repeats indexes. A short reply claims a length inside its fixed part. `other_subindex` describes and names the next subindex.

Tests should pin down several things. A dictionary with units, limits and flags should read back unchanged, with None still None. `sdo_info=None` should follow the SII, and True or False should override it, as seen in `device_info().sdo_info`. An out-of-range `short_reply` or `error_request` should raise. Each fault, once set, should show up in the replies a master gets: an error only for the chosen index and subindex, and an endless list that never reports 0 fragments left.